Duplicating a document into next year can hand the copy a number that another document also gets. The header asks for the next protocol number with no lock held. Then the header and its lines are written as separate steps, with no transaction around them. Two users copying or saving numbered documents at the same moment can end up with the same number. A failure partway through can also leave a header without its lines. The copy's number should be taken and its header and lines written as one atomic unit. A same-year copy should be all-or-nothing too.

Right now `DUPLICA_DOCUMENTO` selects the source header and lines and then calls `inserisciTestata`. When `annoSuccessivo` is set, that function reads `COD_TIPO` and calls `CALCOLA_NUMERO_PROTOCOLLO(tipo, "C", "", false, false)` on the spot to fill `MOVIM_NUM`. `copiaRighe` runs afterwards. Nothing wraps the number lookup and the two writes. Another writer can compute the same next number before this header is posted. `CALCOLA_NUMERO_PROTOCOLLO` also swallows query failures and returns 0, so a broken lookup would silently post number 0.

The numbering code now has `SCRIVI_DOCUMENTO_NUMERATO`. It opens a Numbering transaction on ARCHIVIO_DATI and locks the single `TB_DOCUMENTI.MOVIM_NUM` series. A single lock is used because series count each other's types. It computes the number through the raising path and hands that number to a callback that does the writing. So `inserisciTestata` should stop computing the number itself and take it as a parameter, `numeroNuovo`. I'll wrap header and lines in a lambda `scrivi(int)`. For a next-year copy I fill a `RichiestaNumero` with the source's `COD_TIPO` and genere "C" and pass it with the lambda. The original call left variante, reso and pa at their empty or false defaults. I'm assuming `RichiestaNumero`'s defaults match those, and that is worth checking. I could call `CALCOLA_NUMERO_PROTOCOLLO` inside a hand-made transaction instead. That would bypass the series lock and the rethrow on error, which are the whole point.

A same-year copy keeps the original's number with its code appended via `numeroConCodice`. It needs no counter, but header and lines should still be atomic. For that branch I open a plain `db::Transaction` on ARCHIVIO_DATI, call `scrivi(0)` and commit. The 0 is ignored there. If `inserisciTestata` or `copiaRighe` throws, the transaction object should roll back on destruction; I should confirm `db::Transaction` behaves that way. The exception then propagates. The log line after the block still uses `nuovo`, which stays at its prior value if selection fails. That path is unchanged.

The shared helper's tests already pin down the number handed to the callback and that the callback runs inside a transaction that is closed afterwards. For the duplication itself, I'd want a test on the shared `tabelleDocumenti` fixture. A next-year copy of a type-1 invoice should get the next series number and a date one year later. A same-year copy should keep the coded number. A failure inside `copiaRighe` should leave no orphan header. The column list of `kColonneTestata` may need the fixture's table to be wider; that still needs a look.